When the desktop host quits, the WebKit web processes sometimes crash on the way out. They are still drawing when the host leaves. Each one then tears down from its connection thread while its compositor still holds the GL context, and the GL dispatch library can abort. Those crashes leave core files behind, and because the web processes inherit the host's working folder, the cores can land in the user's home. They can run to gigabytes. Quitting should end the web pages cleanly, so the web processes exit normally rather than abort, and stray core files should not end up in the user's home.

Today `run` starts the main loop and returns `exit_code_` as soon as the loop ends. Every surface's window and web view is still alive at that point, and so is `web_context_`. The process then exits with its WebKit children mid-frame. A child whose IPC connection drops ends from that connection's thread while its compositor still owns a GL context, and libglvnd-style teardown can abort. If `core_pattern` is plain "core", each such abort drops a core in the working folder, which from a launcher or terminal is usually home.

I want a `close_pages` step that runs after the main loop returns. For each surface it first disconnects the handlers keyed on `&s` from the window, the view and the view's user content manager, so the delete and script-message callbacks cannot fire into a half-torn surface. Then it destroys the window, clears `surfaces_`, and unrefs the web context. Destroying the widgets makes WebKit close the pages and stop drawing, but the children need time to notice. So I pump the default main context and poll for up to 3 seconds, sleeping 20 ms between checks, until none of the children I saw beforehand is still alive. I don't have a handle on those children: WebKit spawns them itself. So I find them through /proc. Each child must have our pid as ppid, must not be a zombie, and must have a comm starting with "WebKit". The comm can contain spaces and parentheses, so I find the state and ppid fields after the last ')', and check the start of the name just after the first '('. A zombie counts as gone, since it has already stopped drawing. If /proc is unreadable the list is empty, so nothing is awaited beyond one loop iteration.

Separately, `run` does `chdir("/")` before making the web context, so any core still written goes to a folder the user cannot write to. A failure of that call is simply ignored. `SpawnOptions` also gains a `cwd`, which `spawn_process` applies with `chdir` after fork, exiting 126 if it fails. Our own spawned programs can then still start in a chosen folder, and callers that relied on inheriting the old working folder probably need a look.

Tests should pin down the /proc stat parsing on names containing ") (", the exclusion of zombies, and that `close_pages` returns within the bound even when a child refuses to exit.